Image loading in plugin UIs always searches the host program's resources rather than the plugin module's own. When the UI code runs inside a loaded module, such as a VST3 plugin on Windows, its embedded PNGs are not found and bitmaps come back null. Images should load from the module that owns the UI.

Right now IBitmapCache::Get(id, name, byName) calls LICE_LoadPNGResource with either the name or the id, and nothing else. The loader then has no way to tell which module to search, so it probably searches the running program's own resources. That is fine for a standalone app. It fails for a plugin DLL, because the images are embedded in the DLL. IGraphics already holds mHInstance, and the module glue can record the handle at process attach (attachedModule), so the information is available. It just never reaches the cache.

I'll add a trailing void* module parameter that defaults to nullptr, meaning the program's own resources. Callers that pass nothing keep their current behaviour. The loader calls pass the handle through. IGraphics::LoadIBitmap passes mHInstance.

One edge case stays. The cache is keyed only by id, so the first module to request an id decides which image everyone gets. In a single module that doesn't matter, but it still needs a look if several modules ever share a cache.

A test should pin down two things. First, a non-null module handle is the one the loader searches. Second, a null handle keeps the old program-resource lookup.